Finding a clear tag at a "<" currently compares the rest of the open string with a library call that promises nothing about how far into the input it reads. The matcher must never look at a byte of the input past the first one that differs from the tag, so text that ends partway through a tag prefix is handled without reading past the terminating zero.

Today matchClearTag filters on mayOpenClearTag(s[1]). For each row of XMLClearTags it checks s[1] and s[2], then calls std::strncmp over openLength bytes. The existing comment promises only that s[2] is read after s[1] matched a nonzero byte. Past that point the read order is up to strncmp, and nothing here guarantees it stops at the first mismatch or at the input's terminator. I want the same promise for every byte, so I am replacing strncmp with an explicit loop. It starts at index 3, since s[1] and s[2] are already checked and s[0] is the "<". It advances while s[i] equals row->open[i] and accepts the row only when i reaches openLength.

This works because every open string is longer than three bytes and holds no zero byte. If the input ends early, its zero terminator mismatches the tag and the loop stops there without reading further. I am updating the comment to state this. Tests should cover an input that ends in the middle of each open string, ideally under a sanitizer or with the buffer ending right after the terminator. They should also cover exact matches and near misses that differ only in the last byte.